The search page's "delete selected" button (sbSrchDelSelect_) is always disabled, and the record grid can only select one row at a time. So there is no way to pick several messages and act on them together, such as deleting them. The grid needs to allow multi-row selection (click, Ctrl, Shift) when the program is in multi-select mode. Callers need a way to read which messages are selected. The selection should also survive the freeze/thaw that wraps runner operations, so a failed operation leaves it as it was.

Today TRecordViewWidget only offers single-row behaviour: Freeze increments frozen_ and tells the model to stop reading, and Thaw reloads the record set and shows the current record. Nothing records a selection, because there is only ever the current row. The search page hard-disables sbSrchDelSelect_ alongside the unconnected query buttons. The main window has no owner for transfer-style commands that would act on a set of rows.

I'll add SetRowMultiSelection, which switches the grid between ExtendedSelection and SingleSelection. Switching either way clears the selection, and going back to single re-selects the model's current row. I'll also add SelectedMessageIDs, which returns MessageIDs rather than row numbers. Rows shift whenever the record set is re-read, but IDs stay stable. The IDs come back sorted by row so callers get the set's ordering. Rows at or beyond Count() are skipped. The method returns nothing while frozen, since the model isn't reading then.

The tricky part is Freeze/Thaw. Thaw re-reads the record set, and Qt's selection would be lost or point at the wrong rows. So on the outermost Freeze I'll capture the IDs in frozenSelection_. Because SelectedMessageIDs returns nothing while frozen, I must capture before setting frozen_, so frozen_ is incremented afterwards rather than with a post-increment in the test. On Thaw I locate each ID and build a QItemSelection spanning all columns. Locate moves the current record, so I save and restore Current around each lookup; ShowCurrentRecord then stays right. IDs that no longer exist, such as deleted rows, simply drop out. This is skipped in single-select mode.

Elsewhere, the main window creates a TTransferCommands object, and the search page enables the delete button according to dmod.MultiSelect(). Tests should pin down three things. The selection's IDs come back in row order. A freeze/thaw cycle with no data change restores the same selection. A deleted row vanishes from the restored selection. The current record should also be unchanged afterwards.